The members of the prefs report class share their names with constructor parameters and method arguments: Out, Json, Command, Warnings. This makes the implementation hard to read and invites shadowing mistakes. Give the data members names that follow the project's naming convention for members, so they stand apart from parameters and locals. The report's output and behaviour must stay exactly the same.

TPrefsReport currently stores Out, Json and Command under the same names its constructor takes, alongside Counts, Values, Warnings and Warned. Value() declares a parameter called Warnings that collides with the member of that name, and the implementation has to call its argument ValueWarnings to get around it. Inside the body, a bare Json or Out could mean either a parameter or a member. I am renaming the members to out_, json_, command_, counts_, values_, warnings_ and warned_. This is a pure rename: the constructor still takes Out, Json and Command, and Changes() and Failures() count the same verdict slots as before. The nearby files are moving in the same direction, with TAssessment's fields becoming verdict, oldValue, newValue, hive and reason, TImportValue's fields going lower-case, and the receiver's members becoming report_, store_, boxes_ and comparer_. In this step I leave Line and Detail as they are.

Every use of the old names in TPrefsReport's implementation has to follow, including Value(), Warning() and Finish(), and the report code also has to use the new field names on TAssessment and TImportValue. The compiler will catch any member I miss. No new logic is needed, so the existing report tests should pass unchanged. They are what pins down that the JSON and text output, the verdict counts and the once-per-text warnings behave exactly as before.